Two tests in the Mp3Page test suite check the same thing in the same way: after the selection changes, the tag editor holds no tag. Each one asserts the same three conditions, types into a field, clicks Save and checks the file bytes did not change. The copies have already drifted apart. One types into the title field and the other into the year field. I want this check written once and shared, so that every test proves the same "editor is empty" state and the two cannot drift further.

Right now TheEditorHoldsATagOnlyWhileItsRowIsSelected and ARowPickedUnderAnotherPanelEndsTheTagTheEditorHeld each repeat the same block inline. Each asserts that page.editor().loaded() is false, that txtEditTagTitle is empty and that cmdEditTagSave is disabled. Each then types something, calls cmdEditTagSave_Click() and compares readFile() with the original bytes. The first test types into txtEditTagTitle and checks b.mp3. The second types into txtEditTagYear and checks a.mp3. The intent is the same in both, but the details differ, so a reader can't tell whether the difference matters. The next test to need this check would likely copy one of them and drift again.

I'll add a protected helper on the fixture, next to colour() and clickRow(). It takes the file name and its expected bytes and runs the whole sequence. It always types into the title field, since that is the field the empty-text check already looks at, and it uses neutral text like "Typed meanwhile" instead of a message tied to one scenario. Dropping the year-field variant loses a little coverage. But the point of that step is that Save, once forced, writes nothing, and any typed field shows that as well as any other. I keep it a plain function called from inside the test body, not a custom matcher. The EXPECT_ macros still report each failure on its own line, and the fixture already uses simple helpers this way.

The ASSERT_EQ on selectedRows() stays in each test before the call, because the setup differs between the tests and the helper shouldn't guess at it. Both call sites pass the file whose bytes must not change, b.mp3 with b and a.mp3 with a. The behaviour pinned down stays the same, so nothing outside the test file should need to change.